When similar-family or pairing lookups measure faces that have no stored feature vector, the results are written straight into the feature table. These writes happen outside the library's serialized writer and outside any transaction, one row at a time. A face can be removed while it is being measured and its id handed to a new face. The old measurement can then be stored against the new face. Measured vectors should be stored only for the face that was actually measured, and only alongside the library's other writes.

Today, load_family_vectors measures the default faces that have no feature row. It does this in parallel, and each result goes to store_feature_vector. That function does a bare "INSERT OR REPLACE" under its own hold of the db lock, with no transaction and no check of what the font row now is. locate reads only path and face_index. Face ids are reused, so if a face is removed and another stored during the measuring, the new face inherits a vector measured from a different file. That is the case ReusedFaceIdNeverInheritsAnOldVector is about. The write also bypasses the library's writer, so it can interleave with scans. I'll have locate read the font's hash as well, and carry it on the MeasureRequest. I'll also replace the per-result store with store_feature_vectors. It takes the requests and the results and runs one body on the writer's queue, guarded by require_queue. That body does a single transaction and an insert conditioned on a font row existing with the same id, path, face_index and hash. A result whose face id isn't among the requests is skipped. The measuring itself stays outside the queue, so the slow part doesn't block writes. A failed store is still ignored, and the face is simply measured again next time.

The signature change ripples outward. load_family_vectors, similar_to_family and pairings_for_family all take a library::Writer&, and their callers probably need a look. The test fixture needs a TestApp so it can get writer_of(app). A test should pin that a vector isn't stored when the row changed between measuring and storing.